When a race sheet is printed to PDF, searching or copying its text yields Kangxi radicals (⽉ ⽇ ⾛) in place of 月, 日 and 走. A search for "1月" or "発走" then finds nothing. Printed pages should carry the characters that were actually drawn.

On screen, the Windows Gothic faces ("ＭＳ ゴシック", "ＭＳ Ｐゴシック") are substituted with Noto Sans Mono CJK JP and Noto Sans CJK JP. A PDF's text layer records, for each glyph, the first character the face maps to it. Noto maps the glyphs of 月, 日, 走 from the Kangxi radicals starting at U+2F00 as well, and those come first, so the extracted text holds radicals. The IPA Gothic faces map these glyphs only from the ideographs. I want a helper in the fonts module that takes a font. If its family substitutes to the fixed-pitch Gothic list, it puts IPAGothic first. If it substitutes to the P Gothic list, it puts IPAPGothic first. It keeps the original family as a fallback through setFamilies, so machines without IPA fonts print as they do today. Fonts that are neither Gothic face come back untouched.

I won't change the substitution table itself, because screen rendering should stay on Noto. Instead, QtCanvas needs a switch for printer pages, and GlyphFont and TextOutRotated need to use the swapped face. A test should print a page to PDF, run pdftotext on it, and check that it finds "2024年 1月 6日" and "15時25分発走" and none of the radicals.